A PKCS#12 certificate file whose password contains characters outside plain ASCII cannot be opened if that password was set as UTF-8. Current tools, including openssl on most systems, store it that way. Today the password the user types is converted only to the country's code page before the file is parsed, so such files are rejected as a parse failure even when the password is correct. Files protected with a code-page password must keep working. Files whose password was set as UTF-8 should open too. A wrong password must still be refused.

Right now parsePkcs12 turns the QString password into one byte form with platform::codepage::fromUnicode using request.codePage. It hands that to PKCS12_parse inside the parse lambda. If the first attempt fails, it clears the error queue and calls parse again, then cleanses the secret. For ASCII passwords the code page and UTF-8 give the same bytes, so nothing goes wrong. For a password like "Heslo-žluťoučký", a file exported with UTF-8 bytes never matches, because the code-page bytes differ.

I want to keep the code page as the reference form and try it first, then fall back to the UTF-8 form. I could guess the encoding or make it a setting, but a password doesn't say which tool set it, so trying both in a fixed order is simpler. I'll build both forms up front in the same try block. If allocation fails partway, the bad_alloc handler has to cleanse whatever was already filled before it throws. When the two forms are byte-identical, as with ASCII, I'll try only one, so the usual path costs nothing extra. Inside the loop each attempt resets the key, cert and ca pointers. Before the second form I call ERR_clear_error so that libraryErrors reports the last failure rather than a stale one. The existing outer retry stays as it is and now runs the whole sequence. At the end both forms get cleansed instead of the single secret.

A test should export the same certificate twice with openssl, once with the password in code page 1250 and once as UTF-8. Extraction with the correct accented password has to succeed for both and yield a key. The unaccented variant has to fail.